Several source and test files have lines longer than the project's formatter column limit. Examples are long conditions, long lambda arguments and long string concatenations. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that every file already matches what the formatter produces, so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

This is purely a formatting pass, so the aim is to make each file identical to the formatter's output. In the transcript-tail test, three spots differ from the formatter's output: the concatenation building `second`, the `for` header that splits `second` on newlines and feeds each line to `expected.ingest`, and the `"truncated and written again"` entry, whose lambda sits on the same line as its name. The other files have the same kind of overlong lines. Examples are the `::stat` condition in `regularFileStatus`, the lambda passed to `frameLines` in `Transcript::consume`, and the `watcher->watch(...)` calls in the inotify tests. I could wrap these by hand in whatever way reads best. I don't, because the formatter's choices are the ones it will keep enforcing. That is also why a few results look odd, such as `watch(` with its arguments indented on the next line when a lambda comes before a trailing argument. Hand-tuned wrapping would simply be undone on the next run.

Nothing semantic may move. Each expression has to keep its tokens, its order and its braces. I need to check that the `if` bodies that now drop to their own line, like `return std::nullopt;` and `_exit(4);`, still belong to the same condition. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is the proof.